The emulator's control socket can attach ports, push raw bytes to the device side, and drop the host side. It cannot act as the USB host on an attached port. The header comment even notes that transfer requests come later. We need a mode where the emulator enumerates each attached device and lets a test drive control, bulk, interrupt and isochronous transfers, unlink them, collect results and measure bulk throughput over the control socket. It should also report any faults the host caught. Without this, device-side behaviour can't be tested end to end.

The control server today parses one line per request in `handle` and answers with OK or an error. Its verbs stop at SEND, USED and DROP. There is no notion of a USB host sitting on a port's socket. The other side now carries a USB host and USBIP wire helpers, and the emulator gains `--usb-host` and `--no-enumerate`, so the server needs verbs to reach that host per port. I'll keep `handle` as the entry point and route port-scoped host verbs to a private `handleHost(words, port)`. That function takes the already-split words by value so it can strip trailing key=value options, such as ms=, flags=, interval= and pos=, off the end without disturbing the caller. That needs `<vector>` in the header.

The verbs submit and return rather than block. SUBMIT, CTRL and ISO hand back a seqnum straight away, so many requests can be in flight at once. RESULT then waits, with an optional ms= timeout, and answers TIMEOUT or "ERROR unknown seqnum" when appropriate. CTRL takes its length from wLength in the setup packet. DEVICE and ENUMWAIT expose the enumeration phase, the descriptors and the reason for a failure. BULK streams or verifies a pattern at a chosen depth and reports throughput and latency percentiles. FAULTS and CLEARFAULTS are global, while FAULTS also takes an optional port. The hex helpers move to shared code, and the parsing of numbers accepts 0x-prefixed values capped at 32 bits.

Edge cases: host verbs on a port that isn't attached, or in a run without `--usb-host`; a malformed direction or endpoint; OUT data that defaults to zeros when it's omitted; an UNLINK that races a completion. Tests should pin down the seqnum round trip, the unlinked=1 flag, the per-packet iso status, TIMEOUT on an idle RESULT, and the BULK verify failing on a corrupted pattern.